The project's declarations all live in the global namespace, and the formula types carry a CNF-specific name. Everything should sit in one project namespace so it cannot clash with other libraries such as CaDiCaL. The formula and clause types should also get plainer names, with every caller updated so the build stays consistent.

This header declares the Cdcl wrapper and setCdclOptions at global scope. It includes "formula/cnf_formula.h", and decide takes a const CnfFormula&. It forward-declares CaDiCaL::Solver, which has to stay outside any namespace of ours, so that declaration comes before the new namespace opens. I am moving the project under a satphase namespace and renaming CnfFormula to Formula, CnfClause to Clause, and the header to "formula/formula.h". This header therefore needs the new include, the new parameter type, and the whole Cdcl class plus setCdclOptions inside satphase, closed at the end of the file.

The matching .cpp needs the same wrapping, or its definitions become new global functions and the satphase declarations never get defined, which probably surfaces as a link error. Code that qualified names with :: must switch to satphase::. The sweep runner's call to disagreement is one such place, and other files with the same pattern still need a look. Width constants like kMaxCnfClauseWidth are renamed too. A test only has to confirm that everything builds and links and that decide gives the same verdicts as before.